A periodic timer that outlives the headless platform that created it is a problem. When it is destroyed or stopped, it reaches back into the dead platform to unregister itself, which is undefined behaviour. A leftover timer should do nothing harmful instead. Stopping or destroying it should be harmless. Starting it again should fail cleanly. The SDL platform has the same issue.

Right now each headless Timer holds a HeadlessPlatform reference. It writes into the platform's timers_ and schedules_ maps and reads elapsed_. The destructor calls Stop(), which reaches Cancel(), and then erases itself from timers_. The platform destructor just trusts the comment that timers never outlive it. If a timer does outlive it, every call into it touches freed memory. I move elapsed_, the timer map and the schedule map into a small book, owned by the platform through a shared_ptr. Each timer holds a weak_ptr to that book. Cancel and the destructor do nothing once the book is gone, and Schedule returns false. I keep the weak-pointer approach rather than having the platform walk its timers to detach them in its destructor, because then the platform would reach into objects it does not own. The Schedule struct and the map include move into the source file. AdvanceTime works on book_ directly, since the platform is alive while it runs.

SdlPlatform gets the same treatment. Its timer registry becomes a shared map, and the unregister callback captures a weak_ptr to it instead of this. Dispatch dereferences the shared map. A test should cover this case. It creates and starts a timer inside a scoped HeadlessPlatform. After the scope ends, Stop must be harmless. Start must throw std::runtime_error, presumably because PeriodicTimer reacts to Schedule refusing, as RefusingTimer suggests. Resetting the timer must not crash.